Column segments and beam segments each carry their own full copy of the same segment machinery. Both inherit Element, AssemblySegment, IFCMemo, PropertyMemo, ClassificationMemo and Part, and both declare and implement the link and owner-link accessors, profile get and set, extents, location, bottom elevation, host record access, defaults loading and the memo no-ops. Each also keeps a private copy of the same attribute-link helper. A fix to any of this has to be made twice and can drift. I want one shared home for that common behaviour, so each segment type keeps only what is truly its own.

Today ColumnSegment inherits from Element, AssemblySegment, IFCMemo, PropertyMemo, ClassificationMemo and Part, and it owns an API::Element named record. Its constructors copy record.header and record.segment from the source by hand. The default constructor calls takeDefaults(), which loads the host defaults, clears the record, and keeps only the header's hasMemo flag. BeamSegment does the same, with PolygonMemo added. The two copy constructors list every base class and copy the record. Both classes also carry an anonymous-namespace linkOf helper that builds an AttributeLink from an index and a type. Most of the virtual overrides are declared the same way in both: isPart, getLink, getOwnerLink from the owner Guid, getProfile and setProfile whatever the role, getMaterialArea, getStructureKind, getLocation, getBottomElevation, getExtentX and getExtentY, makeHostElement, loadMemo, makeHostMemo, the host and segment record accessors, and getSegmentData.

The cause is plain duplication, and the fix I want is one intermediate base class, SegmentElement. It takes over the multiple inheritance, the record, takeDefaults, and every override that does not depend on which segment type it is. It also takes the non-override members that look type-neutral: getEndPoint, getReferenceLine, setExtentX and setExtentY, resetToDefaults, getSegmentRecord and editSegmentRecord, and setOwnerLink. The constructors then just forward: the default one gets the type byte, ColumnSegmentType or BeamSegmentType, and the others get the source and link, or the source with the cut, scheme and profile records and the database. The copy constructor becomes SegmentElement(other). BeamSegment still lists PolygonMemo next to it, because only beams have it. linkOf moves to the base as attributeOf, so cutFillOf and getFillOrComposite call that.

I could make a template over the segment type instead. But callers treat segments through Element and AssemblySegment pointers, and a plain base class keeps one vtable layout and one set of compiled bodies. So the base class is the better fit. What stays in each class is what really differs: the quantity offsets, getFinish and setFinish role mapping, getFillOrComposite, getBuildingMaterial, getLength, getOutline, and for columns getRecordValue, isCircular, the outer-layer extents and the outline cache.

The record must stay reachable from the derived classes, because getFillOrComposite still reads record.segment. That means it has to be protected in SegmentElement, not private. The column's private helpers quantity and cutFillOf stay, and so does the outline member. I need to make sure the default constructor still runs takeDefaults with the hasMemo rule kept. The element link built from element_id(type, 0) must not change either. The copy constructor's choice to copy IFCMemo but give PropertyMemo and ClassificationMemo fresh state needs to move into the base unchanged. Doc comments such as "Answers the owning column's link" become generic in the base.

Other users of the moved methods need a look. Code that calls ColumnSegment::getReferenceLine, setExtentX or editSegmentRecord should still resolve through the base. But anything that names those members with the class qualifier, or takes their address, may need adjusting. The includes now needed, PolyEdge and PolyPoint and the memo headers, come in through SegmentElement.h. Any source file that relied on the old direct includes may need its own. The file keeps its CadPolygon include for the outline.

Tests should pin down the behaviour that must hold through the move, for both segment types. A default-built segment has the right type, default segment data, and the same hasMemo value. A copy keeps the record and IFC data. getOwnerLink reads from the owner Guid. isPart answers true. makeHostMemo leaves the mask untouched and returns null. getProfile and setProfile round-trip whatever the role. Fill and material lookups that go through attributeOf give the same indexes as before.